Every device transfer currently works from the ADPCM file's path, so each transfer probably opens and sizes the file on its own. A load should size the file once, while it prepares, and give every device the same measured file. That way all devices get the same length and the same answer on whether the file can be sent, even if the file changes during the load. The controller's arrival and removal signals also need clearer names, because today they read like handlers and share their names with the runner's own slots.

Right now TTransferRunner takes a std::string adpcmPath and keeps it as FAdpcmPath. For every device, Begin builds a TTransferWorker from the device's shared connection and that path. It also uses the path to compute the SHA-256 for JSON output and to label the "cannot open the file for sending" message. The worker probably opens and measures the file on every Start, so a load across many devices reads the file's shape many times. Nothing ties those readings together.

I want the preparation step to measure the file once into a plan (the measurement from ReportStream, which keeps the path as Path). The runner stores that plan as FPlan and passes it to every worker. It reads FPlan.Path for the checksum and the display name. I could instead keep the path and cache the measurement inside the worker or the runner. That hides when the measuring happens, and it still lets two workers disagree. Passing the measured plan makes the single measurement explicit and leaves the worker with only the connection and the plan. While I'm editing this constructor, I'll rename the controller's signals from OnArrival and OnRemoval to DeviceArrived and DeviceRemoved. The runner's slots become LoadArrivedDevice and StopRemovedDevice, so signal and slot names no longer collide. Every connect in the controller tests and the fixture has to follow the new signal names.

The worker tests build workers straight from paths, so they need a helper that measures a file the same way a load's preparation does, using MeasureStream. A missing file must give an empty plan, not an error. The NoConnectionOrNoFileStartsNoThread test keeps checking that case. A worker given a valid plan but no connection must not start. A worker given an empty plan for a missing file must return false from Start. It must not report Finished and must send no reports to the device. The removal, stop and destroy tests only swap the path for the measured plan, and the removal test also follows the new removal signal name. They should still show that freeing a device ends only its own transfer, that a stop request ends a transfer between reports, and that destroying a running worker stops it.

Finish in the runner also changes how it turns each result into a recorded outcome: the completed case records its result directly. I'll check the other cases there separately. In the tests, the main thing to pin down is that an empty plan behaves exactly as an unopenable file did before.